When a statement into the target runs out of time and the run gives up, the closing count of rows appended is unreliable, because the given-up statement may still have written some rows. The run should count what actually reached the target before reporting. A run with no source rows to copy should also count as complete, not be reported as having left rows behind.

Today, when the server-side copy in CopiedByServer times out, the code reports it under kServerCopyLine and only sets timedOut_. The timeout path in StreamRows reports under 148 and stops, but also records nothing about what was written. Either way the outcome cannot say how many rows the given-up statement left in the target. I will call one routine, CountWhatTheGivenUpStatementWrote, on all three timeout paths: the server copy, StreamRows when the target (not the source) failed, and the TimedOut branch of WriteRows in the other file. It probably still has to mark the run as timed out the way timedOut_ did, so I need to check that nothing that read timedOut_ loses that. In StreamRows, ConnectionLost now also gets the line number, 144 for a source failure and 148 for the target, the same line the caller reports under.

The closing message now swaps "Done." for "Incomplete." when rows were left behind, and that depends on everyRowWent_. CopyRows sets it after copying, but NoRowsToCopy ends the run early, so it must be set there too when totalRows_ is zero. Tests should pin the counted rows after a target timeout and check that an empty source still closes as done.